The capture reports its problems only as message strings, so the alert box decides whether to add the hint for granting the capture capability by matching the text. A rewording would silently lose the hint. Capture alerts should carry a stable identity alongside their text, so callers can react to the kind of alert reliably.

Today CCapture's AlertFn passes only the text and whether the meter window owns the box. The texts are string constants local to the capture source, plus a formatted "WSARecv failed. Code %d". The Windows side keeps its own kNoAdapterAlert copy of the no-adapter message. ShowAlert hands the text to CaptureCapabilityHint, which can only decide by matching strings. I want one shared list of alert codes with a function that yields each code's text, taking the read error where one applies. AlertFn then passes the code as well as the text. A private Alert helper in CCapture builds the text in one place, so OpenCapture's fail lambda and OnSocketRead both go through it.

I keep the text in the callback so the dialog and the log still get the full message. ShowAlert gains an optional code, and the hint is consulted only when a code is given. CMeterDlg forwards the code. The Windows listeners keep a string-only OnAlert but take the no-adapter text from the shared function. Tests should check that the socket failure yields the capability hint, that other codes don't, and that the read error number appears in the text.